The calendar screen's drawing code passes colours as bare integers: 0, 1, 3 and 4 to the box, title, weekday header, day numbers and the year/month prompts. Nobody reading it can tell which colour is meant without a palette table in hand, and it is easy to swap foreground and background by mistake. The rest of the program is moving to named PC colours, and this screen should read the same way. What is wanted is a calendar that looks exactly as it does today, with every colour choice spelled out by name.

The calendar code calls DrawBox and screen.SetColors with literal numbers. DrawMonth draws its frame with 1 and 3. It writes the title in 0 on 3 and the weekday header in 4 on 3. It highlights the chosen day as 3 on 1 and writes the other days and the spacing after each number as 1 on 3. AskNumberInRange writes its prompt and blank entry field in 0 on 3. CalendarScreen redraws the same 1/3 box before asking for a new year and month. FooterLine in that function already takes pc_color::kBlack and pc_color::kBlue, so named colours exist and this file already uses them in one place. The other calls are just inconsistent with it.

Going by the standard PC text palette, which those names follow, 0 is black, 1 blue, 3 cyan and 4 red. So the frame is blue on cyan, the title and prompts black on cyan, and the weekday header red on cyan. The highlighted day inverts to cyan on blue. I will replace each literal with pc_color::kBlack, kBlue, kCyan or kRed, keeping the argument order so foreground stays first and background second. I considered wrapping the recurring pairs, such as blue-on-cyan for the panel, in local helpers or constants. That would hide which colour is the foreground and break with how FooterLine and the other screens are being written. Naming each colour inline keeps every call readable and the same everywhere.

The main thing to watch is that nothing changes visually. The pc_color values have to be the same integers the literals were, and the enumerators have to convert implicitly to whatever parameter type DrawBox and SetColors take. Since FooterLine already compiles with them, this probably holds, but I will check the declarations. I also need to confirm that the header declaring pc_color is reachable from this file; the dialog code needs an extra include of screen/text.h for the same reason. The highlight branch is the spot where a swap would slip in unnoticed, so I will compare it carefully against the 3-then-1 order.

The same cleanup is happening across the other screens: the printer control menu, the error dialogs' light-grey-on-red boxes, and the format view's WriteAt calls. The abort flag's magic numbers are also becoming named states there. None of that touches this file's logic. I will leave the cursor positions, widths and layout numbers as they are, because those are coordinates, not colours.

A test should draw a month with a highlighted day and check the screen's character and attribute cells. The box and day cells should be blue on cyan, the title black on cyan, the header red on cyan, and the highlighted day cyan on blue, matching the output before this cleanup. A second check should run the "S" path and confirm the prompt and entry field come out black on cyan.